The IPC call arguments still accept anything nlohmann::json can convert, so tests can build params and decode results with nlohmann directly. Calls should take only types-package records or raw JSON, using the Go-compatible codec. The dispatcher tests need to keep compiling and passing with no nlohmann dependency left in them.

The dispatcher test currently includes nlohmann/json.hpp for two things. The fake service parses each request line with nlohmann::json::parse(line).at("id") to echo the id back. The Result struct has a from_json overload reading "ok" and "n". Once Params and ResultRef accept only JSONRecord types or RawMessage, passing &Result to a call no longer compiles. The id parsing should also stop touching nlohmann.

For the id I'll use the shared ipc::testing::RequestID helper from the peer support header. It decodes an IPCEnvelope and throws on a bad line. A second local parser would be redundant. For Result I'll specialize brinwex::types::JSONRecord with kName "Result" and Field entries for "ok" and "n". The specialization must sit in the brinwex::types namespace, so I close the anonymous and brinwex::cli namespaces around it and reopen them after. n becomes int64_t to match the codec's integer handling, as Rec does in the client test. The existing assertions on ok and n should still hold and now exercise the real codec.